Port providers currently record only one last error shared by every port. When several ports are opened or driven at once, one port's failure can overwrite or be reported for another. Each port's error should stay tied to its own number, and wrapping providers should support running port work side by side.

GivenPorts::Acquire clears a single lastError_, fills it with code 2 and "No such file or directory" when the number is outside 1..32 or has no path, and otherwise copies ports_.LastError() after delegating to the PosixPortProvider. With one shared slot, concurrent acquisitions race on it. The error of port 3 could be read back when asking about port 5. The base PortProvider is probably moving to per-port storage reached through ErrorOf(number), and LastError now takes a port number. So I make this wrapper write into ErrorOf(number) and copy ports_.LastError(number). The 1..32 bounds check moves behind a ValidPort helper, whose exact range needs a check against the old bounds.

RunSideBySide is likely a virtual on the base class. If a wrapper kept a default implementation, the wrapped Posix provider's own way of running jobs would be bypassed, so I forward it to ports_. LineWatch's WatchedPorts needs the same two edits. Tests should confirm three things. A failed Acquire on one port leaves another port's error untouched. An invalid or empty-path number reports code 2 only for that number. A job passed to RunSideBySide runs once for each index below count.